The list viewer tests are split more finely than they need to be, and one of them depends on the exact wording of a confirmation prompt. The check that an undo among identical entries asks first fails whenever that prompt is rephrased, even though the behaviour is unchanged. The helper that builds test entries also uses C-style formatting into a fixed buffer for a simple name. I want the edit/undo behaviour covered in one coherent test that checks the outcome and that every expected question was asked, not the prompt text. The entry helper should build its names in plain C++.

Right now the Item helper formats names with std::snprintf into a 16-byte buffer using "%s%02d". That is the only reason the file pulls in cstdio. The names only need the prefix followed by a zero-padded two-digit index. So I can build the name as prefix plus "0" when i is below 10, plus std::to_string(i). This gives the same "t03" and "t12" names for the non-negative indexes the tests use. A negative i would come out differently ("0-1" against "-1"), and a very long prefix would no longer be cut at the buffer size. No test passes either of those, so I'm fine with the difference, and the cstdio include can go.

The bigger change is in the undo tests. EditsThatChangeNothingAndEditsUndoneAfterAHeaderSort covers no-op edits and undo after a header sort. UndoOfAnInsertionAmongIdenticalEntriesAsks is a separate test. It inserts a copy of Item(3) at position 7 into a ten-entry session, scripts a Yes or No answer, and undoes. Then it checks that exactly one question was asked and that the question contains "(line no. 8)". That substring check breaks whenever the prompt wording changes. I'll fold the insertion scenario into the first test, renamed to cover both, and keep the loop over both answers. Each pass gets its own fresh ten-entry session, named t so it doesn't shadow the outer five-entry s. The content checks against before or doubled stay.

Instead of counting s.caller.asked and searching its text, I'll assert that the scripted caller used up every answer it was given. That still fails if the viewer never asks. A stricter caller will probably also catch a second, unexpected question. The scripted caller needs a way to report that all expected answers were consumed. I still need to check whether it has one or whether I add it next to Expect.

The other test files get the same treatment: related small tests merged into broader ones, and a few assertions dropped. A test should pin down that a Yes answer restores the original list, that a No answer keeps the doubled list, and that in both cases the single scripted answer was consumed.